The IP link class still names its members after numbered form controls: two sockets called Winsock1 and Winsock2, and timers called Timer4, Timer6 and Timer10, whose handlers are timer4Tick and timer6Tick. These names say nothing about what each one does. Anyone reading the code or its tests has to work out which socket carries the R72 stream and which timer delays the TCP connect. The members, the tick handlers and the timers' object names should take names that describe their roles. Behaviour must not change: intervals, error handling, announcements and reconnect timing all stay the same.

Today IpLink holds two sockets and three timers under opaque numbered names. Winsock1 is the UDP socket. tryUDP binds it to m_udpPort. readDatagrams drains heartbeats from it, and the announcement tick writes the presence datagram from it to m_announceTo. Winsock2 is the TCP socket to the R72. It carries tryTCP, send, tcpData and tcpError, and tcpConnected and closeTcp use it as well. Timer4 drives the announcement and the countdowns on a 10000 ms interval, and tryUDP kicks it off at 1 ms. Timer6 offers the Wi-Fi dialog, first after 1000 ms and then every 10000 ms. Timer10 is single-shot: handleDatagram starts it at 3000 ms after a heartbeat, and when it fires it calls tryTCP. None of this can be read from the names.

I'll rename by role. Winsock1 becomes presenceSocket, Winsock2 becomes r72Socket, Timer4 becomes announceTimer, Timer6 becomes wifiOfferTimer and Timer10 becomes connectDelayTimer. timer4Tick becomes announceTick and timer6Tick becomes wifiOfferTick. The setObjectName strings change too. A timer whose object name still says "Timer4" would be confusing in any debug output or object lookup, so the name each timer carries at runtime should match its member. I could wrap the members behind accessors or make them private. But the tests reach in directly, checking announceTimer.isActive(), connectDelayTimer.remainingTime() and presenceSocket.hasPendingDatagrams(), and they call announceTick() themselves. Changing visibility would widen the job beyond naming, so the members stay public fields and only their names change.

This has to be a pure rename. Each interval and start call keeps its value: 1 and 1000 in tryUDP, 10000 in the ticks, and 3000 in handleDatagram. The guard on connectDelayTimer.isActive() must survive exactly, because a second heartbeat must not restart the delay. The queued invokeMethod of abort inside tcpError must still target the TCP socket. It is deferred because the socket is still inside its own signal, and pointing it at the wrong member would be a silent bug. The destructor's disconnect calls and stop() have to cover both sockets as before. The errorOccurred filter on the UDP socket, which ignores NetworkError and DatagramTooLargeError and stays quiet while m_binding is set, refers to the socket three times, and all three references must move together.

The header has to follow. That means the member declarations, the inline tcpConnected and closeTcp, and the public tick declarations and their comment. I'll add short comments on the new fields saying what each socket carries and what the 3-second delay is for. The IpLinkHooks comment on offerWifiDialog mentions the old timer name and needs updating. The Wi-Fi dialog model refers to these timers through hooks such as restartTimer4 and restartTimer6, and names its own members after controls. It probably wants the same treatment so the vocabulary stays consistent. The same goes for any Timer9-style member elsewhere, such as in the panic hot key. Whoever wires those hooks in the main window still needs a look so the renamed hook fields are set.

The compiler catches every missed reference to a member or method. It cannot catch a stale object-name string or a comment, so I'll search for the old names afterwards.

For tests, the existing IpLink tests should pass unchanged apart from the names. After tryUDP binds, announceTimer and wifiOfferTimer are active. A second instance that hits a port in use keeps announceTimer running. Serial mode stops announceTimer. A heartbeat starts connectDelayTimer at 3000 ms, and a second heartbeat does not reset it. The presence socket drains junk datagrams. Six announceTick calls clear the other-user notice. After a tick the announce interval is 10000. Together these pin down that the rename kept the timing and the socket roles intact.